Each voice in BandSynth currently shapes its band frame alone: the grid reader's getBandAmps runs per voice, and then damping, the filter tilt and the frame's edge band follow immediately. With many kit and synth voices sounding at once, this per-voice shaping is a large cost. I want the band frames of all sounding voices shaped together across vector lanes. The output must stay bit-identical to what each voice produces today, including the tail noise drawn from the shared random generator.

Today bandFrame writes straight into the voice's ring slot. It calls reader.getBandAmps, then applies damping and the filter window, and derives frame[0] from the first two bands. voiceFrame then calls noisePrepare or tonalPrepare right away, and noisePrepare reads that frame. GridSynth now splits the reader's work into stepBandAmps, which is per voice and draws from the shared tail generator, and shapeBandAmps, which takes many frames across lanes. So I can record each step as a BandJob holding the frame, the voice, its ring band pointer, g2, rp and the filter. Jobs are flushed later in runBandFrames. The reader steps still happen in voice order, so the random draws stay where they were. A new voice can need three frames, which gives kNumPads * kVoicesPerPad * 3 jobs at most.

The catch is ordering. Nothing may read a band frame before it is shaped. Tonal voices feed tonalPartials inside renderPadFrame, so I flush there. Kit voices, to batch well, have their noisePrepare, age update and state release deferred into a KitVoice list. finishKitVoices then runs at the start of finishPadFrames, ahead of noiseSmooth. The noise lane index has to be reserved at deferral time so the lanes keep their order. I also must keep the post-shaping damping and filter, now done per job after shaping. The GridSynth test pins down that side-by-side shaping matches lone readers bit for bit: any row length from two to eleven, NaN shifts, both contrast signs, zero frame steps, and a reseeded generator.